The editor has no way to produce small previews of a BAM document's frames without tying up the interface, and each document has no notion of a preview job of its own. Thumbnails for every frame should build in the background while the user keeps editing, in frame order, with progress and completion reported. The user should be able to stop the job part way, and the document should record that it was stopped. Closing a document mid-run must do no harm.

Today TBAM holds its frames, cycles, palette and colours, but it does not own any thumbnail machinery. Reading the live frames_ from a worker while the user inserts or deletes frames would race. So the worker will read a private snapshot: I'll add CloneContent, which copies the content fields and both vectors into a fresh TBAM without callbacks or worker. MakePreviews resets PreviewThread first, which joins any previous worker. It then clears PreviewsAborted, hands the clone and the callbacks to a TMakePreviewThread and starts it. CancelPreviews only sets the worker's cancel flag, and the worker stops after its current frame.

The hard case is teardown. Finished or queued tasks may run on the UI thread after the TBAM is gone, so the finish lambda captures a shared_ptr<bool> alive_ and writes PreviewsAborted only while it is true. The destructor cancels and joins the worker before it sets *alive_ to false. The header needs memory and preview_thread.h. Tests should check several things: the frame order stays 0..n-1 even when frames are deleted mid-run, the final progress value, that cancelling at frame 2 delivers exactly three thumbnails, that an empty document completes right away, and that tasks queued after destruction do nothing harmful.